When a signature's UserName or LocalTimeStamp property holds text that XML cannot carry back, the signing should fail at that element. Today a value longer than libxml2 reads back as one run of text still gets written. The result looks signed, but no parser accepts it, not even the component's own parse of the signed document. The character check also needs a clearer name and contract: it takes well-formed UTF-8, and a control character cannot be rescued as a character reference. The tests should fix where that boundary lies.

Today AddPropertyElement turns the BSTR into UTF-8 with BstrToUtf8. It builds a string_view from the data and length minus one, runs IsXmlText over it, and passes the text through EscapeBareAmpersands into a new child of ClientSignature. IsXmlText walks the bytes, takes a sequence length from each lead byte, and refuses controls other than tab, line feed and carriage return. It also refuses U+FFFE, U+FFFF, lone surrogates, truncated sequences and overlong forms. That part holds up. What it never looks at is size.

libxml2 refuses a text run longer than XML_MAX_TEXT_LENGTH bytes when the run holds any non-ASCII character. A long enough property value is therefore written without complaint and yields a document that our own parse rejects. I want the length limit applied at conversion: BstrToUtf8 takes XML_MAX_TEXT_LENGTH as a bound, so an oversized value is refused before any UTF-8 is produced. That is better than converting gigabytes first and measuring afterwards. I'll also read the text through utf8.view() instead of rebuilding the view from the length by hand. BstrToUtf8 probably needs that bounded form and the view accessor, and I still need to check the support code.

The name IsXmlText says too little. IsXmlCharacterData says what it checks: whether the text is character data an XML document can hold. The header comment should say it expects well-formed UTF-8 input. It should also say why the obvious fallback fails: writing U+0001 as a character reference is just as unreadable, because XML 1.0 forbids the reference too. Silently dropping or replacing such characters would sign something other than what the page passed in, so refusing the element is the right outcome. The body stays as it is. Only the name and the callers change, and the old tests move to the new name.

The new test has to pin down both sides of the boundary. Characters that must pass: DEL, which XML allows even though it is a control. U+E000 from the private use area, U+FFFD, U+10FFFD at the top of the range, and a mix of two-, three- and four-byte sequences. The literal text "&#1;" must also pass, since it is ordinary text that stays literal when written and not a reference to U+0001. Characters that must fail: U+0001, a backspace between letters, an ANSI colour escape starting with ESC, DEL followed by U+001F (the 0x1F fails, not the DEL), U+FFFE, U+FFFF, and a two-byte lead cut off at the end after valid text.

I'll put the failing inputs in a loop and stream each one into the failure message, so a regression names the input that broke it. The length limit belongs in the component's signing tests rather than here, because this test exercises only the character check.